The small option dialogs' test coverage leaves out the "server" dialog (opened by 140/143) and the "lock" dialog (598/606). It should include them, so that every field in those dialogs is checked for a naming label or box, and so that Tab is checked to walk them in reading order. The current Tab test requires OK and Cancel to be exactly the last two stops. A dialog with more buttons after the fields fails that check even though it reads correctly. The check should require only that OK comes after every field and that nothing but buttons follows it.

The table kSubDialogs lists each small option dialog by name and by the pair of ids that opens it. Both EveryFieldOfASmallDialogIsNamedByALabelOrItsBox and TabWalksEverySmallDialogAsItIsRead loop over that table. I want to add "server" (140, 143) and "lock" (598, 606) so that both tests cover them.

The Tab test first checks that each stop lies on the same row or lower, or in a column to the right. It then asserts at least three stops and reads the button text of the last two. The second-to-last must read "Tamam" or "OK", and the last must read "İptal" or "Cancel". That is too rigid for dialogs that probably carry further push buttons after OK. It also ties the test to Turkish or English strings.

I will look for OK instead of assuming where it sits. I scan the stops for the first one whose controlId property is 1, or whose button text is exactly "OK". The text fallback handles a button box without the program's translations, where the OK button has no controlId. The test then asserts that OK was found and that it is not the first stop, meaning at least one field comes before it. Every stop from OK onward must be a QPushButton, which needs the QPushButton include. This keeps the original intent that Tab does not open on the buttons, and it no longer depends on Cancel's text or on how many buttons there are. Matching by controlId rather than text also drops "Tamam" from the check. The old code stripped '&' mnemonics before comparing, but the new fallback compares text exactly. That should be fine because it only covers the untranslated "OK", which is probably unadorned. The comment above the test needs rewording so it no longer says OK and Cancel are the last two stops.

For edge cases, if no stop qualifies as OK, the ASSERT_LT fails with the order string, and an OK at index 0 fails EXPECT_GE. A field placed after OK now fails the QPushButton check, as it already failed the old check on the last two stops. I still need to confirm that both new dialogs open through those id pairs and name all their fields. If they do not, the dialogs themselves need fixing alongside this test.